The SET-4TM test window only writes energy and auxiliary values into its own labels, and only while the monitoring tab is open. The readings should instead be published as named values with units, such as "A+ за сутки" in кВт*ч or "Ua" in В, whether or not anyone is watching. Other parts of the program can then consume them, and the monitoring tab's captions and units come from the same definitions.

Today the window's decode only calls showEnergy and showAuxiliary when counters().monitoring is set. Those functions map each value onto a hard-coded QLabel, such as StaticTextA01 or StaticTextUa. The names and units ("кВт*ч", "кВАр*ч", "Вт", "В" and so on) exist only as literals in the setup of buildMonitoringTab. Nothing outside the window can get the values, and the monitoring gate hides them otherwise. I want publishEnergy and publishAuxiliary to always hand off readings().publish a Readings list. So the name and unit of each quantity must live in one place that both the tab and the publishing path use. Otherwise the label text and the published name would drift apart.

In the scaling code I will add a Quantity struct holding name and unit, plus three helpers. auxiliaryQuantity switches over every AuxSelector, with a default-empty fallback for safety. energyQuantity takes an index 0 to 3 for A+, A-, R+, R-, with кВт*ч for the first two and кВАр*ч for the others, and appends " за сутки" for the previous day. energyReadings turns the four scaled values into readings in that order. Masking the index with & 3 keeps the table lookup in bounds. The tab then takes its units from these, which is why addValueField takes a QString unit. A test should pin the order and names of energyReadings, the unit split at index 2, the previous-day suffix, and the name and unit for each selector, including the empty unit for cos φ.